The folder-store tests are harder to read than they need to be. To seed a stored word or read one back, they go through the clock object: they build a CTimeCodeClock, set a port and save, or load and read its settings word. One-off helpers exist only to do this. So each test depends on the clock's encoding as well as the store, and the expected values are derived rather than written out. Two small tests also repeat the same setup. I want these tests to state the stored words directly and to read as one piece.

Today the crash test in this file seeds its starting state by building a CTimeCodeClock with m_comPort = 3, saving it, and asserting SaveSettings returns 1. It then reads the result back through LoadedWord, which builds another clock and returns m_settingsWord, and keeps that as oldWord. The forked child calls SaveComTwoPal, a named helper that sets port 2 and PAL and saves. Crash is a one-line [[noreturn]] wrapper around _exit(42) that only CrashAtChosenStep uses. The read-only test seeds port 4 the same way and checks the outcome with LoadedWord. So a bug in the clock's load or save path could make a store test fail, and the expected "old" value is computed at run time rather than being a literal.

The sandbox already offers StoreWord and StoredWord, and the link test uses them. The cleaner fixture is to seed the file with StoreWord(0x03000000u) or StoreWord(0x04000000u) and check results with StoredWord(). The expectations then become plain constants. After a crash at kRenamed the word should be 0x22000000u, and at any earlier step it should still be 0x03000000u. The read-only case should still hold 0x04000000u. The save under test stays a real CTimeCodeClock save in the child, since that is what the hook has to interrupt. I inline it in the lambda because SaveComTwoPal has no other caller. I also inline _exit(42) into CrashAtChosenStep. The test still checks that RunInChild returns exit code 42, so the meaning of the test does not change.

I keep the step list (kTempCreated, kTempWritten, kTempSynced, kRenamed) and the per-step Reset. The expected value must stay keyed on kRenamed, because the rename is the point where the new word becomes visible. The seed word is passed to ASSERT_TRUE, so a failed seed stops the test early. The old code did the same with ASSERT_EQ on SaveSettings. The clock's own round trip through save and load is not lost. The reader-settings tests exercise it with stored, saved and reloaded words, so that coverage probably no longer needs to pass through the store tests.

The link test and the failed-save test share the same setup: Reset, store 0x03000000u, and compute the value path from KeyFolder() and kSettingsValueName. I merge them into one test, TheValueFileIsNotALinkNorLeftHalfMade, with a single comment covering both. After the link check, removing the value path removes the symlink itself. Creating a directory there then makes the rename fail as before. The moved target file stays in the key folder. I still need to confirm that the rest of the check, that no temporary file is left, only looks for the store's temp names and is not upset by that extra file.

Other test files are being consolidated in the same spirit: table rows in place of separate boundary tests, and tuples in place of chains of single expectations. This file follows that pattern, and nothing else has to change for it. LoadedWord and SaveComTwoPal have no remaining callers once the tests are rewritten, so they go.

What the tests should pin down stays the same. A crash at any save step leaves exactly the old word or, only after the rename, the new one. A read-only key loads but is not overwritten. A value file replaced by a link is not followed, so StoredWord reports 0xDEADBEEFu. A save whose rename fails returns false and leaves no temporary file behind. The difference is that every one of these is now stated as a literal stored word.